The player recognises IT, S3M, XM, MOD, MTM, 669, STM, STX, ULT, PTM, GDM, IMF, AMF, PSM, DSM, MDL, MT2, J2B, OKT, MED and DBM, but not Farandole Composer (FAR) modules. These files are turned away. FAR should be a supported row in the format table. The user-facing list of format names should end "…, MED, DBM and FAR".

The format table, kModuleFormats, currently ends with kDbmFormat. This test file has moduleOf(ModuleKind), which builds a minimal module for each kind so that the parameterised ModuleFormatsTest rows can run. NamesPhraseListsEveryRow pins formatNamesText() to a phrase ending "MED and DBM". Adding kFarFormat to the table and ModuleKind::FAR means moduleOf needs a FAR case, probably a switch with no default. I'll return test::buildFar({.title = "Row"}) to match the other builders. The phrase moves the "and" so it reads "MED, DBM and FAR". That is the natural consequence of appending FAR as the last row, not a reordering.

Other places need updating too: the fuzz seed generator gets "far" and "far_cut" seeds, and the read-back cases cover sparse sample slots, 16-bit samples, song text, a header extension and a module with no samples. There is also a crafted input, craftedFarSamples. Here I only need to pin down that every row builds and that the name phrase lists FAR last.